The test helper that gives each test a private scratch folder relies on mkdtemp, unistd.h and a hard-coded /tmp path, so the tests cannot build or run on Windows. Tests that touch files need a scratch folder there too, now that Windows is a supported platform.

Today ScratchFolder's constructor fills a "/tmp/vesiclar-test-XXXXXX" pattern and calls mkdtemp. That needs unistd.h, which Windows lacks, and /tmp does not exist there either. I keep the POSIX path as it is and add a Windows branch under _WIN32. There is no mkdtemp equivalent I want to pull in, so I build the folder myself. I take std::filesystem::temp_directory_path(), since the user's temp folder on Windows is private to them, and add "vesiclar-test-" plus a number from std::random_device. I do the include swap under the same guard.

The edge case is a name collision. create_directory returns false when the folder already exists, so I loop until it returns true and then store generic_string(). That gives forward slashes, which probably suits how tests join paths onto path_. I still need to check the destructor's removal on Windows. The Windows tests that write temporary files should then show the folder is created fresh, is usable, and is gone afterwards.